The card-movement benchmark measures how long a single move takes to draw at the fastest, default and slowest Card Moving Speed, including frame count and the longest gap between frames. It says nothing about the win celebration, though. That is the animation played after the last card goes home and before the game-end dialog comes up. We want a benchmark for it at the default card speed: the time from the final winning move until the dialog is due, and the number of frames shown. Without it, a slower or jerkier celebration would go unnoticed.

The benchmark file now runs a single case, BM_OneMove, driven off-screen at a fixed window size. It reports the time for a move to land, the frames it took and the longest gap between frames. Nothing here drives a game to a win. So I need a way to win a dealt game quickly and deterministically, and then to time the celebration that the main window starts.

For the win, I'll write a helper that moves each card onto the foundation of its suit in rank order, Ace to King. For each rank and suit group it finds the card whose SuitPile and Num match. While that card is not the top picture in its cell and pile, the helper moves the top card aside. If the card sits in cell 0, the blocker goes to the next tableau pile modulo 7; otherwise it goes to tableau pile 0. Then the card goes to cell 3, on top of its group's pile. I move with cPlay::MoveCard and kMoveHistory/kFaceUp instead of going through the mouse path. That is deterministic and skips the move animation. Still, I should probably check that moving into cell 0 this way really ignores legality, and that the loop always ends for game 5.

Each iteration, with timing paused, sets kCardSpeed to 0 so the deal plays at once, deals Klondike game 5, and restores the speed to its default value. Timing then resumes, every card goes home, and I pump events until WinCelebration::running() turns true and then false. The final move can start the celebration with a delay, so waiting for both edges matters; waiting only for "not running" would return at once. I take the frame count from framesShown() and report it as a counter.

The game-end dialog is modal and would block the next iteration. A 1 ms QTimer closes whatever QApplication::activeModalWidget() returns. With timing paused again, I pump events until Game_Running() goes false, so the table is cleared before the next deal. That time stays out of the measurement. An alternative would be to turn off the dialog, but the end-of-game path is part of what users see, and closing it keeps the same flow. Pumping uses WaitForMoreEvents with a 5 ms cap while the celebration runs, so the loop sleeps instead of spinning, and AllEvents for the cleanup. The main window needs a celebration() accessor, and the header comment should describe the new measurement.

In the tests, a matching case should pin down that a celebration left alone ends by itself. The dialog must follow, framesShown() must equal WinCelebration::framesFor(0) at the fastest speed, and the win must be recorded. A full celebration lasts longer, so the helper's polling limit for the dialog has to rise from 400 to 1000 waits of 5 ms.